Two Rivers test files each keep their own identical copy of the helper that lists every joinable, uncovered pair by running the full river search. One of them also has a private helper that makes a layer-one place. Keeping copies in step is error-prone. The helpers should live once in the shared test support header, so every Rivers test uses the same definition.

Today two test files each define PairsBySearch in an anonymous namespace. Each copy walks the tiles in groups of four starting at 1, stepping while n is below tilesTotal. It tries every pair i<j inside the group. It keeps a pair when RiverSearch::CanBeReached holds and neither tile has anything at layer + 1 above its position. One file also defines E(column, row) for a layer-1 Cell. I move both into the shared helper header as inline functions in tovani::test, next to GameWith and Placement. They need to be inline so that including the header in several test files links cleanly. While moving the search helper I hoist the covered lambda out of the inner loop, since it only captures the board. I also drop the a/c temporaries. The iteration order, and so the hint order the tests compare against, stays the same.

The local copies then have to go from both test files, along with the now-empty anonymous namespace in the one that only held them. Otherwise the names clash or become ambiguous. The tests that already use E and PairsBySearch are the check: they should build and pass unchanged against the shared versions.